For verbs conjugated by guessing from the lemma, when the last two consonants of the lemma are the same and the perfect writes them only once (as in ዘሏል, but not አፍስሷል), that consonant is really one long consonant. The first-person form that ends in ለሁ currently writes it only once and comes out wrong. It should spell out the long consonant before the palatalised ending. Verbs from the lookup table and from the residue list should conjugate exactly as they do now.

Today the first-person branch of `Verb::rule` takes the stem's last character. If it is a syllable with a palatal counterpart, the branch swaps in that palatal form and appends ለሁ; otherwise it uses the fifth form and adds ያለሁ. Nothing in the branch knows whether the final consonant is long, so a verb like the one behind ዘሏል shows a single consonant where the spoken form has a geminate. The lemma alone cannot tell us this, since it always shows both consonants. The perfect can: when the two letters are merged there, the third-from-last character of the perfect no longer shares their row.

So I compute a `doubled` flag once, in `from_lemma`, on the guessed path. It requires at least two lemma characters, at least three characters in the perfect, the same row for the lemma's last two characters, and a different row for `prf[prf.size() - 3]` than for the last one. I store the flag on the `Verb`. Table and residue verbs pass false because their forms are already explicit. The constructor and class declaration therefore need a third field, which I still have to add elsewhere. I also need to check that `guess` always fills `prf`, because I dereference it. In `rule`, when the flag is set and the last character is a syllable, I insert its sixth-form copy before the last character. Inserting into the stem can invalidate any reference taken to its last element earlier, so I take a fresh reference after the insert before palatalising.

Tests should pin a ዘሏል-type verb, which gets the doubled consonant plus ለሁ, against an አፍስሷል-type verb and a table verb, whose output stays unchanged.